Bulk DICOM import writes each image row with its own insert statement. Against a database server, every statement is a round trip, so big imports crawl. The image rows of an import batch should go in together. A file whose row the engine rejects should still fail alone, not take the batch with it.

Today CDRImgInfo::InsertNew appends one row through AppendRow. Its lambda copies the CDImgInfo into the recordset, clears SendToDICOM and sets PreviewDCMSize. It then reads back the ImgSeq and shows "Img. InsertNew Error" on failure. The batch path in the importer calls this once per file. I want a second entry point that takes a vector of image/size pairs and hands them to AppendRows, several rows a statement. It should be quiet, returning false and leaving the engine's message in LastError(), because the importer decides what to do. It does that by rolling back and redoing the batch with per-file savepoints. A message box in the middle of that would be wrong.

The per-row assignment must be identical in both paths. So I move it into a private AssignNew rather than copying the lambda. The batch path does not read ImgSeq back. The importer must not depend on it for those rows, which probably needs a look. A test should check that batched rows carry SendToDICOM false and the given PreviewDCMSize, and that a failing batch returns false silently.